The suggest-button benchmark only reports the total time for the whole button press. When it gets slower, we can't tell whether the database or our own processing is to blame. We need a per-statement timing for each query the button sends (the sales query and the production query) so regressions point straight at the cause.

Today BM_SuggestButton times order::fillSuggestions end to end, and BM_GroupByFloor covers the grouping on its own. Neither isolates the SQL the button sends. I don't want to copy the statement text into the benchmark, because it would drift away from what fillSuggestions really builds. So I capture it instead. Once, in a static initializer, I lay out a FlexGrid with layOutGrid and install a statement observer on db::gConn that appends each SQL string. Then I run fillSuggestions for OrderDate and clear the observer again. The connection probably needs a setStatementObserver hook for this, which still has to be added or checked.

Each benchmark instance takes state.range(0) as an index, 0 for sales and 1 for production, executes that statement and walks the recordset to eof. This way fetch cost is included, not just the time to prepare the statement. I report the row count as a counter. If fewer statements are captured than expected, QStringList::value returns an empty string, so the order and count of the captured statements should be confirmed. A closed store exits early through storeOpen, as the other benchmarks do.